The extension module should expose a synchrosqueezed transform to Python alongside the existing S-transform voices, DOST, finite and measures bindings. Python callers want reassigned, sharpened time–frequency output without leaving the C++ core. The new binding needs the same per-voice grid handling, signal intake and error messages as the existing entry points: optional bins, window constants and shaped windows, any supported dtype with strides, and the out-of-memory description for working buffers. Users should see identical validation behaviour and messages whichever transform they call.

Today this file holds the nanobind glue for the core transforms, and it also defines, in an anonymous namespace, many of the helpers those bindings share. `VoiceOptions` turns the optional Python arguments (bins, constants, and a four-part shaped tuple of values, start, lo, hi) into pointers on a `VoiceGrid`. It checks that each holds one value per voice, that constants are finite and positive, and that the shaped offsets stay within the values array. `make_grid` fills the remaining grid fields and rejects a negative keep, a bad width and a count below one. `signals_of` reads a 3-D `InputArray` of float32, float64, complex64 or complex128 in place. `expect_shape` and `working_buffers` produce the extent and memory messages.

I want to bind a synchrosqueezing transform from its own translation unit, registered with `bind_sst(m)` in `NB_MODULE(_core, m)`, the same way `bind_dost`, `bind_measures` and `bind_finite` are registered. The difficulty is that the SST binding needs exactly these helpers, and they sit in an anonymous namespace here, so no other file can reach them. Copying them would give two validation paths that could drift apart, with different messages or bounds for the same bad input. That would break the promise that every transform rejects input the same way.

So I am moving the shared block into a private header, `_voice_binding.hpp`. It covers the `Vector` alias, `VoiceOptions`, `make_grid`, `InputArray`, `signals_of`, `expect_shape` and `working_buffers`. This file then includes that header next to `_binding.hpp`. The `Array` alias and `complex64` stay here because this file still uses them directly. I keep the bodies unchanged during the move so the checks behave exactly as before. Because the header will be included by more than one .cpp, the free functions have to be `inline` or live in an anonymous namespace within the header, or the linker will complain about duplicate definitions. The header also needs its own includes: nanobind, ndarray, the grid and signal types, `OutOfMemory`, `window_constant`, `as_int`, `require_aligned`, `<climits>` and `<string>`. It should not lean on whatever happens to precede it in this file.

One subtlety is lifetime. `VoiceOptions::apply` stores pointers to its own members inside the grid, including `&shaped_`. Any caller, SST included, has to keep the options object alive for as long as the grid is used. A comment in the header should say so.

Other pieces still need work. `_core_sst.cpp` has to define `bind_sst`, and the build probably needs that source added. `tfr_power_into` and the other bindings left in this file must keep compiling against the header's definitions, and I should check that the helper names do not collide with anything defined later in this file.

Tests should cover a few things. The existing binding tests for bins, constants, shaped offsets, width and keep should still pass with the same messages. The new SST entry point should raise those same errors for the same bad inputs, for example constants that are not positive, or shaped offsets past the end of the values array. It should also accept every supported dtype, including non-contiguous strided input, and reject an unsupported dtype with the float32/float64/complex64/complex128 message.